The path bench no longer measures anything useful now that the hop prober keeps every TTL in flight at once. Its send counter only sees requests that go through the plain echo call, and the prober no longer sends that way, so the reported pace is empty or meaningless. I want the bench to time and count the real requests again. It should show how many requests a round took, and it should take an optional label for the lab setup. It also needs a second measurement: the trace run when a host goes down and stays silent, with its verdict, time and pace.

Today SendTimes wraps the real echo handle and records a timestamp in its override of echo before passing the call on. That worked while HopProber asked one TTL at a time through echo. The prober now takes the handle's flight() when the handle offers one, and only falls back to a sequential adapter when it does not. A real service has its own flight, so the prober's sends go straight to it and never pass through SendTimes::echo. The wrapper then records nothing, and rate() reads the front and back of an empty vector.

The fix that fits the new interface is for SendTimes to be a flight itself. It privately derives from net::EchoFlight, returns itself from flight(), and stamps the clock in send before forwarding to the wrapped handle's flight. collect and outstanding just forward. echo stays a plain pass-through that records nothing, so every request is counted exactly once. I could instead return nothing from flight() and let the prober fall back to its sequential adapter. That would time the wrong thing, though: one request at a time rather than the in-flight behaviour being benchmarked. The constructor dereferences handle.flight() directly, so this relies on every way the bench builds, socket or helper, offering a flight. I should confirm that for each entry in Ways before relying on it.

With every TTL in flight and retries of silent hops, a round sends more requests than before, so I raise the reservation to 256. I also add requests() so the row reports a count beside the per-second pace. The pace alone cannot tell a fast round from one that simply asked less. The expectation text changes too. "Under 1 s" becomes about 500 ms, with the pace held even when hops are silent, still no faster than ping as a user. The optional WHAT argument to trace lets me label runs made against different lab setups, such as ones with silent hops, without editing the row title. The trace command therefore accepts two or more arguments instead of exactly two.

The second measurement is the trace at the down. downTraceRow builds a fresh library and handle and sends one echo with TTL 1 first, so opening the socket or starting the helper stays out of the timing. It then wraps the handle in SendTimes and calls runTrace with three requests per hop and the known host hop. It reports judgeTrace's words, the elapsed milliseconds, the request count and the rate. The expectation is under 2 s and no faster than ping's unanswered limit. The down command takes exactly three arguments, HOST, HOST_HOP and WHAT, and parses the hop with std::stoi. The usage line has to list all three forms. A small milliseconds helper removes the repeated duration cast.

For edge cases: with a silent host and hostHop known, the trace should stop asking past that hop. The retry spacing means three requests to each silent hop should fit well within the bound. If a lab has no silent hops, the request count should come out near the hop count, which is a useful sanity check on the new counter.

The scripted trace tests already cover both an in-flight service and a one-at-a-time one. A test worth adding would pin that a wrapper exposing its own flight sees every request the prober sends, with its count equal to the scripted service's sent list. That would catch a wrapper that quietly counts zero again.